Rating a ten-card hand is slow because it rates the hand with every possible skat, for all five suit and grand games. The bidding deal sampler does this again and again for each drawn deal, so analyses and decisions take too long. Each of those ratings fills all six rows of the rating record, yet only two rows are ever read. Ten-card ratings, and so bid limits, should come out noticeably faster. They must stay exactly as they are today, and rating a twelve-card hand must not change at all.

Today `evaluateTenCards` loops over the skats and, for each one, calls `rateCards(hand, skat, type)` for all five game types, keeping the best `rating`. `rateCards` builds the whole `RatingRecord`. It fills six rows of `M` for each suit, adds the grand jack column, and computes every row's total. It caps the totals of the ROW_PD..ROW_PM rows at 120, applies the missing-jack deduction `d`, and then clamps the positive rows and the negative rows. Only the ROW_PD and ROW_ND rows feed the ratings read afterwards. Everything else is computed once per skat per game type and then thrown away. That is the bulk of the ten-card cost. The bidding sampler calls the ten-card rating for each defender other than the viewing seat on every drawn deal, whenever it has more than one try.

I want one body of code rather than a second, trimmed copy of the rating steps. A copy would drift from `rateCards` the first time one of the tables or steps changes. So I move the body into a private `rateRows(cards, type, rowStep)` that takes the already merged card set. Every per-row loop then advances by `rowStep` instead of by one. `rateCards` becomes `rateRows(hand | extra, type, 1)`, so its callers get exactly the old behaviour. `evaluateTenCards` passes `ROW_ND - ROW_PD` as the step. That visits only ROW_PD and ROW_ND, provided the loops that start at row 0 begin at the same place as ROW_PD. The header comment says the step counts from ROW_PD and that 3 gives those two rows, so that is probably the layout, but I should confirm the constants. The steps that are not per row, the suit counts and the deduction `d`, run as before.

The row-total step needs care. It currently iterates over every row of `r.M` by reference. It has to become an indexed loop with the same step; otherwise it would sum rows that were never filled. That would be harmless, because their entries are 0, but it is wasted work. The caps and the clamps already loop from ROW_PD to ROW_PM and from ROW_ND to ROW_NM. With the step they touch only the first row of each range, which is exactly the row I need.

The skipped rows stay at their default of 0 in the returned record. I still need to check the part of `rateRows` after step 8, where `rating` is derived from `M`. It must read only ROW_PD and ROW_ND, or the ten-card result would shift. I also need to check that nothing in `evaluateTenCards` or `finishBlock` reads other rows of `rated[best].M`. The declaration comment should say plainly that the other rows stay 0, so no later caller mistakes them for real values.

The ten-card path is only one part of the speed-up. The bidding sampler is also getting a memory of bid limits keyed by hand and seat, and `miss` can stop once it has counted enough steps. Neither depends on this change, but together they make the sampler much cheaper. The twelve-card path through `rateCards` keeps step 1, so declarers who took the skat are rated on all rows as before.

A test should pin down that the results are unchanged. For a spread of random ten-card hands in every seat, the bid proposal and limit from `bidProposal` must match what the full rating gives. A simple way is to compare against a reference that rates every skat with `rateCards`. It would also be useful to check that `rateRows` with step 1 reproduces `rateCards` exactly. Finally, with the two-row step, the ROW_PD and ROW_ND rows and `rating` should equal those of the full rating for every game type, including grand.